The test suite does not build cleanly with clang, only with gcc. The lying-page barcode test has a lambda that reads a structured-binding name from its enclosing loop, which clang rejects. The tests should compile and pass unchanged under both compilers.

In CodigoAoLongoDaFolhaDeitadaLidoTambemNoPapelQueAFilaVira, the loop unpacks each page size into larguraPagina and alturaPagina with a structured binding. The renderizacoes lambda captures everything by reference and, inside its body, computes linhaVirada from larguraPagina divided by Passo_Grade_Pdf. Capturing a structured binding in a lambda is only allowed from C++20, and clang versions before that support refuse it where gcc accepts it. That is the same cause being fixed in the other test loops over Casos().

Those loops go back to plain first/second names. Here that isn't needed, because the lambda only uses the derived row and never the page width itself. So I compute linhaVirada once per page, outside the lambda, and capture just that double by value. This also narrows the capture from the blanket reference. The value is the same as before for both the 842×595 and 792×612 pages, and the int16_t argument is still ignored. The existing assertions should pass unchanged under both compilers, with the character count still checked the same way. Whether the test builds and passes with clang is the main thing to confirm.